Some tests make a folder read-only for a while and make it writable again only at the end of the test body. If an assertion stops the test before that point, the folder stays read-only. The temporary folder that holds it then cannot be cleaned up, and the one failure can cause more. The settings-placement test and the installed-program test both work this way. Each read-only folder should become writable again however the test ends, whether it passes, fails an expectation or stops at an assertion.

The settings-place test sets each case's folder mode with a bare `::chmod(programFolder, c.folderMode)` before the inner block and sets it back to 0755 after the block. Inside the block, for the read-only cases, an `ASSERT_LT` checks that the folder refuses a new file. When that check fails, gtest returns from the test function at once. The chmod back to 0755 never runs, so the folder is left at 0555 and the temporary tree cannot be removed. The install test has the same shape: `chmod(bin, 0555)` comes first, then `ASSERT_TRUE(program.waitForFinished(30000))`, and only after that the chmod back.

I'll put the restore in a destructor. The small class goes next to the file-override helpers in the shared testing header. It takes a path, sets 0555 when built, sets 0755 when destroyed, and cannot be copied. A scope-exit lambda at each site would also work, but both tests need the same thing, and a named type says what is meant. In the settings test the folder is made read-only only for some cases, so I hold the guard in a `std::optional` and emplace it conditionally. The case table then needs only a `bool readOnlyFolder` instead of a `mode_t`, since 0755 and 0555 were its only two values and the check against 0555 becomes the bool.

Order matters. I'll emplace the guard inside the inner block before `WithoutFileOverride asAUser`, so the user-level scope is destroyed first and the folder is unlocked when the block closes. That is where the old code restored it, and the later checks can read the folder as before. The owner can chmod either way. The snapshot is still taken while the folder is writable. In the install test, the name checks that follow came after the old chmod back, so I'll use an optional there too and call `reset()` where the old chmod stood. An early return still unlocks the folder through the destructor.

The tests keep their current expectations. While I'm in the install test, I'll also check that the home folder stays empty when `XDG_CONFIG_HOME` is set, so the settings land only in the configured folder. What should hold is that, after a run, each case's read-only folder is writable again, including when the "cannot write" assertion fails.